Appending a record line to a text file builds a heap string on every call just to join the line and its line end. Appending is frequent and record lines are short, so that allocation is wasted. Each line must still arrive whole, with no length limit.

Today AppendTextLine copies the line into a std::string, adds kLineEnd, and hands the result to WriteAndClose on a descriptor opened with O_APPEND. The single write is what keeps an appended line whole, so I keep line and end together rather than issuing two writes. The cost is the copy: any line longer than the small-string buffer allocates. I plan a fixed 512-byte stack buffer for the common case and a reserved std::string only when the line plus its end does not fit. Both paths produce a string_view for WriteAndClose, so the write itself does not change.

The boundary needs care. The condition is line.size() + kLineEnd.size() <= sizeof small. With the two-byte "\r\n" end the test expects, a 510-byte line exactly fills the buffer and a 511-byte line takes the heap path. The test should append lines of 509, 510 and 511 bytes to cover both sides of that boundary, plus a very long line. It should check that each line reads back as the last line and that the file's total size matches, with no truncation or stray bytes.